Several end-to-end test files each keep their own identical copy of the helper that puts the simulator's port in front of the CLI arguments. Some also copy the bounded wait for the link server to exit. These copies should live once in the shared test support, so that a fix to either helper reaches every test.

In this test file, WithPort puts "--port" and the Sim's port at the front of an argument vector, and LinkServerGone polls the process list for root.Bin() + "/LinkSrv". It sleeps 10 ms between checks, up to 1000 rounds, which is about 10 s. The same two functions sit word for word in the CLI test file, and the live test file has another WithPort. The copies can already drift apart; the comments on them already differ slightly. I am moving both into the shared e2e header next to RunCli as inline functions. That header then needs the proc_process_list include, because LinkServerGone uses platform::ProcProcessList.

Because they are inline in the header, every translation unit gets the same definition and nothing collides. The local copies have to go. They are in anonymous namespaces inside velmora::e2e, so if they stayed, unqualified calls would become ambiguous with the header versions. The behaviour stays the same: argument order, the 10 s bound and the exe_path match are all unchanged. The existing tests that call these helpers are enough to confirm the move. I still need to check for any other test files that carry a copy.